When the export dialog finishes an XML export, it tries to open the written file. If that fails, nothing is said, so the user can't tell whether the export worked. Tell them the file was written, where it is, and why it did not open.

Right now OnOK in CDlgExport calls OpenUrl on the raw output path after an XML export and ignores the result, then closes with EndDialogOK. When no application is associated with .xml, or the open fails some other way, the user gets silence. The generic OpenUrlOrReport helper isn't enough here. Its "Unable to open hyperlink" wording is wrong for an export and hides the fact that the data was saved. So I'll keep the result in a small OpenExportedFile method. I'll treat anything above 32 as success. Otherwise I'll show an exclamation box that names the path and appends UrlOpenErrorText(result). I'll also pass QUrl::fromLocalFile(path).toString() rather than the bare path, so the opener gets an unambiguous file URL.

The dialog should still close as accepted, because the export itself succeeded. The header needs the new private declaration. A test should install a url handler that returns 31. It should then check that the file is non-empty, that the address passed to the opener is the file URL, that exactly one box appears with the exact text and MB_ICONEXCLAMATION, and that the dialog is accepted.